This source file no longer matches what the project's clang-format configuration produces. The continuation backslashes in the multi-line macros are out of line, some calls are wrapped more than the column limit requires, and one expression is spaced differently from the formatter's output. As a result, a format check flags the file, and formatting noise gets into unrelated changes. The file should be exactly what the formatter produces, with no change in behaviour. Other files with the same drift should be brought in line as well.

The file holds the host-side glue. It has the `kAnswersItself` trait, the `HOST_METHOD_OF` macro that wraps a member function as a free `Invoke`, `RegisterTag`, which builds a `TagRegistration` from the C struct, and `MakeHostTable`, which fills a `C4D_HostTable` through the `C4D_METHOD`, `C4D_CONSTRUCTOR` and `C4D_DESTRUCTOR` macros. Nothing here is wrong at compile time or run time. The problem is layout. The trailing backslashes in `HOST_METHOD_OF` and in the table macros are not aligned to each macro's longest line, so the longest line of each macro sticks out past the others. The `RegisterTag` argument list breaks before `in->resource` even though it fits on the line before it. `C4D_DESTRUCTOR` is split over two lines when one is enough.

I will run the project's formatter over the file and take its output as it is, rather than hand-fixing each spot. Only then does the file stay stable under the format check. The column limit in the configuration is probably 120, which matches the longest lines involved. The backslash columns of each macro then line up with that macro's longest line.

One spot needs thought. In `kAnswersItself`, clang-format writes `std::is_reference_v<R>&& std::is_same_v<...>`. It reads the `&&` after a template argument list as a reference declarator, not a logical and. It looks odd, but the tokens are the same, so the meaning does not change. I could dodge it by putting each operand in parentheses or by fencing the line off from formatting. But I would be changing code shape only to please the tool, and a fence invites more exceptions. I will keep the formatter's spelling.

The same configuration catches drift elsewhere, and those files should be formatted in the same pass so the check reports nothing. This covers the plugin-side copy of the table macros, the `RegExprNode` string and member comments, the `MenuItem` comments, a wrapped declaration, and a string literal split across lines in a test. A few files are also getting real changes in this round, such as `GetNextToken`'s optional start position and the parse error that carries a position. Those are separate work, and I will not mix reasoning about them into this file.

No test should change for this file, since the behaviour stays the same. What to confirm is that the project still builds, especially the macro expansions in `MakeHostTable`, where a stray character after a backslash would break the definition. After that, the existing tests should still pass and a run of the format check should leave the file untouched.